The title-page picture test also checks that a language-suffixed font name falls back to its base face, which has nothing to do with what the test draws. The test suite should stay focused, with each test checking the one thing its name promises.

TitleButtonsAndColourTaggedTextInTheGeneratedFonts first confirms it has a real renderer. It then checks that each generated face (NiceCapsBoldFont, NormalFont, ScriptFont, SystemFont) can be found. Next it asserts that findFontFaceOrBase("NiceCapsBoldFont-JAP") resolves to the same face as findFontFace("NiceCapsBoldFont"). Only after that does it build the title page, advance the system clock past the fade and compare the frame against ui_title_page.png. The fallback assertion tests name resolution, not rendering. If that lookup changes, this picture test fails for a reason its name does not describe. The title page itself probably never asks for a suffixed name.

I am dropping that one assertion and leaving the rest of the test alone: the face-existence loop, the page build and the frame capture. I am not moving the check into this test's body under another form. Before I finish I still need to confirm that findFontFaceOrBase's suffix fallback is covered by a font-focused test. If it is not, that check belongs there rather than here. The picture test should then pin down only the generated faces and the rendered title page.